The fake SOAP server's refresh block carries only the server version, so the client code that reads the folder tree, tags and unread counts, and that reacts to mailbox change notifications, cannot be exercised end to end. The server should describe the scenario mailbox in its refresh and be able to deliver later mailbox changes to a session. Tests that talk SOAP to the server directly also need to share the client's envelopes and the small response readers instead of each file keeping a private copy. Existing login and session tests must keep passing.

Today this test file defines everything it needs to talk SOAP in its own anonymous namespace. That includes the endpoint path, the login envelope and the session envelope exactly as the client writes them, a substring reader, a result formatter, and a login helper that returns the token and the session id. The assertions expect the login response's refresh block to be exactly the version element followed straight by the closing refresh tag. The session batch header is expected to end the same way.

The need is a richer refresh. The fake server should put the mailbox into the refresh block: the root folder with id 1 and what hangs under it. New tests then need to drive mailbox changes over the admin routes and read the results back through SOAP. Those tests need the same envelopes and readers. Copying them into another file would let the two copies drift away from what the client really sends. So I am moving them into the shared test support header, in their own namespace, as inline functions plus an inline constexpr path. This file then only needs a using-directive. The login struct and its helper go along with them, and I will confirm they land with the same default password.

The session envelope currently hard-codes the expansion window as "1" and "2", in both the search form and the older appointment-summaries form. Change tests will probably want other windows. I am adding start and end parameters that default to those same values, so every existing call still builds a byte-identical envelope. Both branches have to substitute the values, because the search form uses calExpandInstStart and calExpandInstEnd while the summaries form uses s and e.

With a folder tree in the refresh, the exact "version then close refresh" expectations break. I could spell out the whole scenario folder tree in these tests. But that would couple the envelope-structure tests to mailbox contents that belong to the mailbox tests. Instead, the login expectation checks that the version is followed directly by the opening of folder id 1. That pins both the order and the presence of the tree without fixing its contents. For the session batch I am cutting the expected header off after the closing version tag. It still checks the session or sessionId echo, the change token 42 and the version. It no longer cares what follows inside the refresh, which is where a session's view of the mailbox may reasonably differ.

Elsewhere, the state JSON should report each session's notify sequence and whether changes are pending, if that session has a feed. Sessions without a feed should keep the plain token and id entry. Mailbox-change admin routes should apply the change under the state lock and answer with the item, or with 400 and the reason. The substring reader's behaviour must stay exactly as it is: an empty string when either marker is missing. Some assertions rely on that to fail visibly rather than throw.

What the tests should pin down: a successful login still yields the soap envelope, the session echo, the version and now the root folder. A wrong password is still refused. Both session flavours echo the session, the change token and the version. Default-argument callers produce the same request as before. The new notification tests on the client side, and the change feed on the server side, can then build on the shared helpers.